Today, when the operator log file cannot be written, the failure goes only to the exception report. The log the window still shows never mentions it, and nothing says when writing works again. In a run without a window, the start and stop lines go to stderr in English instead of into the operator log. The operator should see these events in their own language: that the log file stopped being written and when it recovers, and how the port and the server link came up at start.

OperatorLogFile::Append keeps a failing_ flag. On the first failed write it calls reporter_.ReportException, and it stays quiet until a write succeeds and resets the flag. The operator is never told, in the log the window shows, that the file is failing, and is not told when it recovers. Several places want the same thing: say a failure once per run, say it again when it clears. Those are the error report file and the spool folder sync. So I'm replacing the flag with an OperatorNotices object keyed by a name, passing OperatorLog as its sink. Raise returns whether this is a fresh failure, and I keep ReportException only for that case. Clear says in Russian that the log is written again. The lambda captures the constructor's reporter, though reporter_ is declared before notices_ and so would be ready when it is built.

The headless entry points print their own English stderr lines. I'll move the start line into HeadlessStartText so both platforms share it, and log it and the stop text through the reporter. The port state maps to открыт, не открыт or не задан, and the COM name goes through Cp1251ToUtf8. Tests should pin down the three port states and the server link wording, and check that a blocked log file is reported once and then cleared.